The kill-testing harness miscounts faults. When one kill leaves the practice in a bad state, every later check also compares against the original starting state and reports the same damage again, so the inconsistency count is inflated. Each fault should be counted only once, by the kill that caused it.

Run reads a TState called before once at the start, read-write, and keeps it const. After each kill it calls CheckPractice(dir, before), so every check compares the database against the state from before the first kill. If one kill corrupts or changes something, that difference is still there at every later iteration. CheckPractice probably reports it again each time, and inconsistencies goes up once per remaining kill instead of once.

The fix is to make before a moving baseline. Right after CheckPractice I re-read the state read-only and store it as the new before, so the next kill is judged only against what the previous one left. Resetting the database between kills is the other option, but it would hide cumulative effects and cost more. One edge case: if a fault leaves the state unreadable, ReadState may throw or fail, and that needs a look. A test should inject a single fault at one kill and check that inconsistencies is exactly one.